The expected-vector line in the FirRecords LengthsAndRoom test is too long, like a few lines in other test files. It packs a conditional into the vector literal. It should be reformatted to fit the project's line-length style, and easier to read, without changing what the test checks.

In LengthsAndRoom, the EXPECT_EQ that compares the expected buffer rooms against s.bufRoom, cs.bufRoom, z.bufRoom and w.bufRoom builds its expected vector inline. The fourth element is a ternary: multi ? down * ((history + down - 1) / down) : len. That runs the line past the column limit the formatter enforces, and it hides what that element means. I want to pull the ternary out into a named local, shortRoom, just above the assertion, keeping the exact expression. The vector then reads as four rooms.

A plain line wrap would also satisfy the limit. But it would still bury the rounding of history up to a multiple of down inside the literal, so a named value reads better. The other over-long test lines get similar treatment, either wrapping or named locals. The behaviour stays identical: the same values are compared in the same order. So no new test is needed beyond the existing one still passing.